Today a mapped file's source drops its walked pages itself in Release, and hands the leftover dropping to walking threads through a DoChores call on every chunk source. Wrappers must forward that call. Page dropping should not be the chunk source's business. The input should expose the mapping, so the dump can drop walked pages as chunks are released and between walks.

Right now MappedChunks carries an optional FileView and a released_ mark, and its Release calls view_->Release up to the chunk's end. ChunkSource has a virtual DoChores that the pool calls between walks, and ForwardingChunks exists largely to pass it through. Input's ChunkRequest comment describes the pages being dropped by walking threads via ChunkSource::DoChores. I want the dropping to live in the dump, as a chores object that is told of each released chunk and called between walks. The source then stays a plain supplier of chunks. For that, Input::Chunks has to carry the mapping: a const FileView* pages, null when the tool's own buffers hold the bytes or there is no mapping.

The several_threads comment has to lose its page-dropping half, and only the thread for reading a stream stays. MappedChunks loses the view parameter, and its Release becomes a no-op. The dump's in-order walk takes a ReleaseChores pointer beside the source, and Pool takes one instead of the source; both skip it when it is null. The existing residency test should build the chores from taken.pages and call Released after each release and BetweenWalks where it now calls DoChores. It should still show resident bytes falling to the mapped-ahead bound.